Errors are only free text, so callers must read the message to tell a lost connection, a refused lock or a changed server key apart. Errors should also carry what kind they are, and that kind must survive every hop where a failed result is passed up. The repeated unwrap-or-return code should also be shorter and harder to get wrong.

In ServerMostu::otvor I call adresa_soketu(soket), test ok(), return chyba_hodnota() on failure, and then reach the address through *adresa for niekto_pocuva and for bind's pointer and size. The same two-line unwrap-or-return, followed by dereferencing the wrapper, appears across the keychain, profiles, allowed-folder and remote-path code. Once Chyba gains a druh, each of these hops has to pass the whole Chyba along. Vysledok<void> currently keeps only the text, so it must store the full Chyba too. Rebuilding the error from text anywhere would quietly reset the kind to neurceny.

I'll use a single SKUS_DO(declaration, expression) macro that returns the failed result's Chyba unchanged and otherwise binds the value. It sits alongside SKUS for void results, and there is then one propagation path instead of eleven hand-written copies. Here adresa becomes the plain address value, so bind takes &adresa and sizeof adresa, which is the same size as before. A test should check that otvor still returns adresa_soketu's error text unchanged, still reports INA_TARVENIDA when another instance is listening, and still binds and listens normally.